The editor's individual steps can't be reached or checked on their own. Key-down and key-press handling, refreshing the view state for where the mouse is, and placing the inner edit beside the buttons only run through the platform's message path. A kind can say whether it has an inner edit but not which class that edit is. The disabled, focused and hot styles come back as plain container styles, so callers must cast before setting something like a button style. I want each of these steps callable by name and typed as editor concepts, so subclasses and tests can use them directly.

Today a kind only answers yes or no through the virtual HasInnerEditClass, which is false in TcxCustomEdit and overridden by the text editors. That cannot tell a memo's multi-line inner edit apart from a single-line one. I will make the virtual GetInnerEditClass the one thing a kind overrides. It returns nullptr in the base, and the text editors name the class they build in their constructor. HasInnerEditClass then becomes a non-virtual check that the class is not null. With one source of truth, the yes/no answer and the class can never disagree.

Key handling is currently the KeyDown and KeyPress overrides, and the editor's own exit and mouse-down logic sits in DoExit and MouseDown. I will move that logic into HandleKeyDown, HandleKeyPress, HandleExit, HandleMouseDown and a new HandleMouseUp, which passes on to TcxContainer::MouseUp. Focus changes get the same split: HandleFocusChange calls the container first, then HandleFocusChanged. The platform overrides still need to call into these, and I should check every caller of the old names. A subclass can then drive a single step with a plain call, which is how the test will reach the key handlers. It exposes the protected handlers through using-declarations, so they can stay protected.

RefreshViewStateAtCursor becomes RefreshViewStateAtCursorEx. The old name stays as a forwarder so existing callers keep working, and DoEnter and PostOnExit call the new name. The Ex step should do nothing while the editor has no window or is being destroyed. I will also give the editor typed StyleDisabled, StyleFocused and StyleHot accessors that return TcxEditStyleEx, the way Style() already returns TcxCustomEditStyle. Two related pieces go in alongside: a public step that places the inner edit in the view info's client rectangle, and a WndProc that answers WM_NCCALCSIZE with 0 while the editor re-places itself.

GetButtonAt needs a fix. It returns the view info's index, which counts only the shown buttons. With a hidden first button, the wrong index reaches the click handler. It should map the shown button back through its ButtonIndex, and return -1 when no button is under the point.

There are edge cases to keep in mind. Esc on a modified editor resets it and sets the escape-handled flag, and the next Esc press is eaten only once, since the flag is taken with std::exchange. A base editor has no inner edit class, yet NeedsNoInnerEdit still answers false for it. For the hot-button check, the cursor must really be outside the editor when it is moved to screen point (0,0). That is probably true for a form placed away from the origin, but it is worth watching.

The tests should pin these behaviours down. The text edit should report TcxCustomInnerTextEdit, the memo TcxCustomInnerMemo, and the bare TcxCustomEdit nullptr, with NeedsNoInnerEdit false for the base. For a button editor, Esc after typing should zero the key and clear Modified. The following press should be swallowed, and a later Esc should pass through. HotButton should be 0 with the cursor over the button and -1 after moving away. After stretching the inner edit across the whole editor, the placing step should leave its right edge at or left of the button. A flat button style set on the focused style should show in the current style while the editor has focus, and btsDefault should show once another control takes focus. Separately, clicking a button shown after a hidden one should report index 1.